When two oscillator instances with identical shape settings are processed together as a pair, the shape is still chosen per sample. That costs time in the inner loop. The shared-shape pair path should run as fast as a path built for one fixed shape, and its output should not change.

PdOscillator already detects when two instances share their shape through sharesShapeWith, and the pair path then evaluates both through shapeTurns and shapeFromTrig. Those helpers take the shape as a runtime int and switch on it, so each sample pays for a branch on a value that does not change during the block. I want to pick a specialised routine once, outside the loop. The plan is to keep a function pointer, PairKernel, that sharedShapeKernel returns for the shared ShapeSettings. The kernels are template instances of processSharedShapePair with shape and a morphing flag as compile-time parameters, and processEachAlone is the fallback when the pair does not share a shape.

For the switch to fold away, the constant shape has to reach the helpers. So shapeTurns and shapeFromTrig are marked gnu::always_inline and not left to the compiler's inlining choice. Edge cases are shapes 8 and beyond, which take no trig, and shape 7, which uses sine. Whether morphing settings that change mid-block force the kernel to be picked again still needs a look. A test should check that every shape, morphing and static, gives the same samples in paired and solo processing.